Two teachers can open the same class-division roster at once, on different computers or under different users. They share one drafts file beside the CSV. Today each program reads that file only when the year loads and later writes its own copy over it. So one teacher's saved drafts, and their 「作業中」, silently disappear when the other program saves. A draft kept elsewhere must never be erased. Each program should also show the other programs' drafts and their 「作業中」, labelled with the computer and user. Colleagues working in parallel should not lose each other's work.

Today the book reads the drafts file once, in the constructor, and keeps a single optional 「作業中」. From then on the file is treated as its own. prepareWrite builds the whole byte image in a PendingWrite, using m_head and m_ownDrafts to cache the lines up to 「作業中」. performWrite puts those bytes on disk through a temporary file and a rename. The keepAside flag asks for a damaged or foreign file to be copied away first. Nothing on disk is consulted at write time, so a second program's write is simply replaced by ours, and the rename only guarantees that the replacement is atomic.

Writing fewer bytes or appending would not fix this, because the problem is that the file has several writers. Each write has to take the file's lock, read the file as it is now, and merge our changes into it. The merge needs a base to be correct. If a draft is missing from the file, it may have been deleted elsewhere, or added here and never written yet. So I keep m_base, the drafts of this roster as the file last had them, and let a separate merge step do a three-way comparison. The byte cache goes away because the bytes can no longer be decided on the GUI thread. prepareWrite will return a snapshot, a DraftsWrite. performWrite does the lock, read, merge and write on the worker thread. finishWrite takes the pending write and its outcome back. It returns a message plus a listChanged flag, so the model can emit draftsChanged when drafts came in from another program.

「作業中」 becomes one entry per owner, keyed by computer and user. takeWorking sorts the file's entries. Our own entry becomes m_working and is named through workingName. Any other owner's entry goes to m_others, except when the file belongs to a foreign roster, where other programs' 「作業中」 are dropped. A version 1 file has an entry with no computer and no user. That entry was this program's own, so I adopt it as ours. Rows are ordered as the drafts, then the others' 「作業中」, then ours. rowCount and row have to follow that order. The owner comes from the running program, and setOwner lets a test play a second teacher.

Edge cases the write must report: a lock left behind by a stopped program, which gets taken over, and a draft of ours renamed because another program used its name in the meantime. An unreadable file must never be written over. A damaged or foreign file is still copied aside first. Because drafts now arrive from other people, open should also refuse a draft whose classes are not planned for their students' groups, and not just one made on another roster. Whether there is such a check further down still needs a look. A periodic reread with nothing changed here needs a way to force the write path, so I add markFileToRead, which only sets m_dirty.

Outside this header, YearModel has to pass the DraftsWrite and its outcome through the queued call, and react to listChanged. The presence lock and the note about another program using the roster probably belong there as well. The read and write functions in the drafts-file code need the new multi-owner format.

A test should have a second book with another owner keep a draft and write its 「作業中」. The drafts window should then show three rows in order: that draft, 「作業中（computer user）」, and our 「作業中」. After we keep a draft of our own, the file should still hold the other program's draft.